When a value is typed into a parameter field, the store decides on each keystroke whether the table takes it, and it shows its warning box and runs the row's limit check right then. Typed entries therefore need workarounds to postpone those boxes to the end of the entry. Even then, an entry that ends refused cannot be cleanly put back. Pages need to learn the store's verdict (stored or not, which box, whether limits follow) without side effects, so the warning can appear once at the end. A decimal parameter reached through the hex path should also refuse signs and malformed "$" values.

Today store_parameter_value does everything in one pass. On the decimal path (no hex flag, no "$") it calls is_valid_decimal, and that call shows kInvalidValue itself unless the text is "n.a.". It stores the text if valid and runs check_parameter_limits unless skip_limit_check is set. On the hex path it upper-cases the text. A decimal parameter given the hex flag is filtered by decimal_or_hex_number, which still lets through "-", a lone "$", the empty text and negative integers. Everything else on that path, including a decimal parameter given "$…" without the hex flag, is stored unconditionally and only reported afterwards if is_valid_hex fails. Callers that want to postpone any of this have to flip skip_limit_check, register at_entry_end callbacks and hold the entry. That is exactly the juggling the typed-entry code wants to stop doing.

So I am splitting the decision from its effects. A new store_quietly performs the same store into column 2 and emits value_stored. Instead of showing a box, it returns a StoreVerdict: whether it stored, the text as stored, the message that refuses or reports it, and whether a limit check follows. store_parameter_value becomes a thin wrapper that shows the message and runs the check unless skip_limit_check is set, so its outward behaviour for ordinary callers stays as it is. is_valid_decimal loses its dialog and becomes static, a pure character test. I prefer this to adding yet another suppress flag beside skip_limit_check. A flag would still leave the caller guessing which box was due. The verdict hands the typed entry the exact text to show later, and the entry can also restore the rows' previous values if it ends refused.

While I am in the hex path I am tightening what a decimal parameter accepts there. hex_path_number accepts "$" with one to four hex digits in every case. With the hex flag it also accepts unsigned digits that integer_text::parse accepts, or the empty text. A sign, a lone "$" or more than four hex digits is refused. The message is the is_valid_hex report if that fails, otherwise kInvalidValue, and "n.a." stays silent. This refusal now also covers a decimal parameter given "$…" without the hex flag, which used to be stored whatever followed. Hex parameters are unchanged: stored always, reported if invalid hex, no limit check. The decimal path still lets the empty text through, since is_valid_decimal passes it.

Other code has to follow. The header declares the struct and store_quietly. The field-entry code should drive store_quietly and defer the box and limit check. The rated-voltage coupling and the delay store should route their keystroke stores through the field's entry instead of toggling skip_limit_check. Since the hex path itself reports checks_limits false, a "$" value on a decimal field probably needs its limit check decided by the caller. I need to look at whether any other caller relied on is_valid_decimal showing its box.

Tests should pin down several things. store_quietly shows no dialog and runs no limit check, yet still writes the table and emits value_stored when it stores. The verdict is right for a valid decimal, a non-numeric decimal, "n.a.", "$1F" and "$12345" on a decimal parameter, "-5" and "" with the hex flag on a decimal parameter, and an invalid hex text on a hex parameter, which is stored and reported. store_parameter_value still shows the same boxes and honours skip_limit_check.